When the order service answers a report by naming files that need importing again, the reimport dialog lists every name it was given, each at its full length. The service can return any number of names, of any length, so one reply with a hundred thousand names or a name a megabyte long yields an enormous message box. The dialog should show only a bounded number of names across all its sections, cut each name to the length a file name can have, and say how many it left out. The names themselves must stay whole for the rest of the run.

Today `section` builds one block of the reimport message. It prints a title, then loops over the local list and the server list and appends an escaped span for every name, with no limit on count or length. `reimportMessage` calls it once for retouched photos, or up to twice for originals: once for images and once for raws. So the size of the text depends only on what the service sent. That input is outside our control, and the tests already build the order with `hostileOrder`.

I want a single limit on how many names the whole message lists, not a separate limit per section. Otherwise the originals case with both images and raws could show twice as many. So `reimportMessage` holds a budget that starts at `ServiceText::kListNames` and passes it by pointer to each section, and each section subtracts what it showed. For the selection and the cutting I'd rather not write new code here. The `base/servicetext.h` helper `ServiceText::names` takes the joined local and server list and the remaining budget, returns the names to show, probably each already cut to a file name's length, and reports how many it dropped. When that count is above zero, the section adds a line in the form "…… 另有 N 个文件未列出". Keeping the cutting in one shared place means other dialogs that show service text can bound it the same way.

Edge cases need care. If the first section uses up the whole budget, the raws section still prints its title, shows nothing, and reports every raw as left out. A list of exactly the budget size must produce no left-out line. Escaping has to happen after cutting, so the count of visible characters is what gets bounded. The caller's `Reimport` lists must not be touched, because the run goes on to mark those files as wanted again by their full names.

Tests should pin down several cases: a hundred thousand names shows exactly `kListNames` items and reports the rest; exactly that many shows no notice; 150 images plus 150 raws share the budget and report 100 left out; a budget's worth of images plus 3 raws reports 3; and a megabyte-long name is shown once, no longer than `kNameChars`. Each test should also check that the input lists are unchanged.